Across the code that opens PulseAudio streams, the local pa_sample_spec variable is called `spec` in some places. That is vague and hard to search for. Please give it one descriptive name, `format`, everywhere so the stream setup reads the same and is easy to grep. Behaviour must not change.

In the TonePlayer constructor, once the connection and lock succeed, I build a const pa_sample_spec named `spec` with float32 native-endian samples, 48000 Hz and 2 channels. Its address goes to pa_stream_new. The same pattern appears in the record stream constructor and in BurstPlayer. In BurstPlayer the variable is also used again in pa_usec_to_bytes for the tlength. I am renaming the local to `format` in each of these spots. I am not pulling the sample spec into a shared helper, because the rates and channel counts differ between the three sites, and a helper would be more than a naming change.

This is a pure rename. I have to catch every use of each variable. In this file that means both the declaration and the pa_stream_new argument. In BurstPlayer it means the pa_usec_to_bytes call too, and in the record stream it means the pa_sample_spec_valid check. If I miss one, either the build fails or, if another `spec` happens to be in scope, the wrong value gets used. Outside these constructors, other `spec` names may exist and still need a check. No new test is needed. The existing playback and record paths should build and run exactly as before.